What a job mode means to the runner is scattered. The view, the row helpers and the add-entry code each test mode numbers directly: "not Shrink" for target tag expansion, "Reg or Reg Add" for registry keys, "Copy File or Move" for rechecking a row after success, "Zip/Zip Add/Kopiwart" for continuation. Adding or changing a mode means finding every such comparison, and missing one fails quietly. Each mode's behaviour should be stated once, in one place beside its name and switch word, and every caller should ask about that behaviour instead of listing modes. Behaviour must stay the same.

In this view file three decisions still hard-code modes. KeyOf and RunRow expand the date tag in the target unless the mode is JOB_MODE_SHRINK. RunRow's missing-target refusal treats a source as a key export when the mode is JOB_MODE_REG or JOB_MODE_REG_ADD and IsRegistryKeyPath holds. After a JOB_DONE row, the item is checked again when the mode is JOB_MODE_COPY_FILE or JOB_MODE_MOVE. The row helpers and AddEntry have the same pattern for Reg, Ftp and Zip, so the mode list is really spread across several files.

The jobs header now has kJobModes: per mode, the name, switch word, added RunFlags, target need, share kind and a set of ModeTraits bits. The header also refers to a worker table by the same numbers, so the include here moves from jobs/worker.h to jobs/worker_table.h. I replace each comparison with JobModeHas and the trait it stands for. The Shrink test becomes MODE_OWN_TARGET_TAGS. Its table row is past what I've read, so I still need to confirm Shrink carries that bit and no other mode does. The key-export test becomes MODE_REGISTRY. The recheck becomes MODE_RECHECK_ROW, which only Copy File and Move carry. I could have added small named predicates like IsRegMode, but the logic would still be spread out. Trait bits keep each fact in the table row.

The edge cases are unchanged behaviour. Ordinary modes must still expand #D tags in both KeyOf and RunRow, otherwise comparing rows and running them would disagree. The shrink mode must keep its target tags unexpanded. Import rows for Reg still need no target. RowNeedsTarget already reads ModeTarget, so the key-export wording in RunRow only runs once that check has already asked for a target. I also need to check that JobModeHas handles an out-of-range mode the same way the old inequality tests did.

Tests should run a row per mode through KeyOf and the tag-expansion path and check which ones expand. They should show that a Reg row with an HKEY source and no target gets the export-failed text, while a Copy row gets kNoTargetReason. They should show that only Copy File and Move rows are re-checked after succeeding. A table test should check each trait against the old mode list.